Finding a sequence of lines in a text hashes many text lines that cannot possibly match any pattern line. Only the line-length filter turns lines away today, so on large texts with many same-length lines the lookups cost time for nothing. Lines that cannot match should be rejected more cheaply, with the results unchanged.

Right now `find_line_sequence` gives each distinct pattern line an id, builds the prefix borders, and keeps a 64-bit mask of pattern line lengths modulo 64. For every text line from `key(i)` it checks that mask and only then does the hash lookup in `ids`. Any text line whose length modulo 64 collides with a pattern length still pays for a hash and a comparison, and in code texts many lines share lengths. The first byte is another cheap, independent feature. I can keep a second mask of first bytes modulo 64 next to `lengths` and require both bits before calling `ids.find`. That needs no extra storage and no extra pass, and it rejects most lines on a single byte. I prefer it to a bigger table or a combined hash because it stays a couple of shifts. The mask is only a prefilter, so false positives are harmless, and it must never reject a line that is really in the pattern.

Empty lines have no first byte. An empty pattern line contributes no bit to `heads`, and an empty text line skips the head test and relies on the length mask alone, so empty lines still match. The cast to unsigned char keeps high bytes from going negative. A test should compare results against a naive search for random lines over a small alphabet, with empty lines and bytes at or above 0x80 included.